A download whose remote file is named by a path with folders, such as "shot/maps/a.png", does not behave as users expect. The folders should be treated as part of the remote location, and the file should land in the local folder under its own name, whichever transfer method is used.

Today a download's file name is passed along whole as strFileName. When it holds slashes, the remote folder does not take on those folders, and the local landing name keeps the full path instead of the file's own name. I want one static helper next to transferRefusal that rewrites the pair: the last path part becomes fileName, and any parts before it are joined onto remoteFolder with pathJoin. A plain name is left untouched. So is a name that nameRefusal rejects, so the refusal still names it whole. Splitting with Qt::SkipEmptyParts drops empty parts from leading, trailing or doubled slashes. If nothing is left, the pair is not changed.

Keeping the helper in BrovBase lets every method share it. The FTP request has to split the name when it builds a download order. It also has to split again in OnFileComplete, because the completion report names the file's own name, not the ordered path. A test should check that a path with folders downloads under its own name. The mishaps test is getting a row for this, "remote file named by a path with folders", which expects the file to land under its own name.